The table store has the only code that reads a whole file into a buffer that is not zero-filled first, and that keeps large buffers out of forked children. Its `ByteBuffer` and the read loop live in the table code, so the file-operations layer and other readers cannot use them without depending on the table. I want whole-file reading, with that buffer, available at the file-operations level. It should keep today's behaviour: a file that grows mid-read is read to its new end, and failures name the file. The table must read exactly as before.

Right now `ByteBuffer` is declared in the table header, between `FieldInfo` and the text-code types. Its constructor and `Release` are defined in the table's source file. From one megabyte up the constructor maps anonymous memory and advises `MADV_DONTFORK`; below that, or when mapping fails, it uses `new char[]`. In the same source file, a local `ReadWholeFile` opens the path with `O_CLOEXEC` and runs `fstat`, zeroing the struct when that fails. It sizes the buffer one byte past the expected length, so the end shows without a second read, and loops on `pread`. When the buffer is full it grows to `size * 2 + 64 KiB`, it retries on `EINTR`, and it throws `KranterError` naming the file. It also fills in the table's `FileIdentity` and `FileStamp`, which is what ties it to the table.

I plan to split the generic part from the table-specific part. The buffer class moves as is into the file-operations header, with a shorter comment that keeps the same points. Next to it goes a whole-file read that hands back the raw `struct stat` and does nothing else. The table keeps a thin wrapper, `ReadWithIdentity`, that turns the stat into a stamp and builds the identity from `bytes.size()` and the content hash. I'll keep stamp and identity out of the file-ops layer, since they are table concepts.

For this header, the buffer goes away and it includes the file-ops header instead. Existing users of `ByteBuffer` through the table header should then still compile, though that is worth a build check. The file-ops header needs `<sys/stat.h>`, `<cstring>` for the inline `memcpy` and `<utility>` for `std::exchange`. The mmap and read includes leave the table source. The constructor and `Release` definitions move to the file-ops source, probably along with the read loop itself.

Tests should pin down the behaviours that move with the code. An empty file gives an empty buffer. A file at or above the one-megabyte threshold reads intact. A file that grows between the `fstat` and the end of the read comes back at its new length. A missing file throws with the path in the message. The table's identity size and hash should also match what they were before.